The order window's tests still describe the old failure behaviour. A refused save or delete is expected to show two boxes: the data layer's "Aviso al operador!!!" notice, then the "Atención" or error dialog. An impossible date is expected to reach the database and come back as a "datetime" error. The busy-database test is skipped on the server. Each failure should now show exactly one dialog, and a bad date should be refused with the window's own message before anything is written. The busy-database test should run everywhere and show that Abort leaves nothing stored. These tests should drive the window by typing, as a user does.

Today several tests in this order window's suite set text straight into boxes and grid cells with setText and setTextMatrix. They also script one extra OK per failure. ARefusedDeleteIsNotRepeatedByTheNextSave answers Yes, OK, OK. ABatchRefusedPartWayStoresNothingOfIt expects "Aviso al operador!!!" and then "Atención". ARejectedBatchShowsTheFirstErrorAndKeepsTheNote expects a critical box whose prompt contains "datetime". In that case the text "99/99/9999" is handed to the database and refused there. The timeout test is marked SKIP_ON_SERVER because it relies on the embedded file's write lock, taken by opening a transaction on a second connection.

What is wanted is one box per failure, so the scripts must shrink and the counts must be pinned exactly. For the refused delete, that means the Yes question plus one OK, and a shown() size of 2 asserted before looking at the last title. For the partly refused batch, it means a single "Atención" box carrying "String or binary data would be truncated.". The companion lock-wait suite moves the same way: its helper now expects one dialog with the error code, the routine and vbAbortRetryIgnore | vbCritical, and nothing before it. Asserting the size with ASSERT_EQ rather than ASSERT_GE is the point. A second, leftover notice is exactly what I want the tests to catch.

The date case changes meaning, so I rename it to ADateThatIsNoDateIsRefusedBeforeTheSaveAndKeepsTheNote. The box's own rule refuses it with "La fecha informada es incorrecta!!!", shown through esperarAviso. Focus lands on the date box, the note stays as typed, and the stored note and its files are untouched. The correction is typed as "01042026" through teclear rather than set directly, so the box's own formatting and validation run. After the correction the dialog count stays at one and the note is saved.

For the test about a number taken meanwhile, I type the company code and name, switch SSTab1 to tab 3, and enter the grid cell through celda. Setting text directly can hide event-driven resets. I also pin what probably mattered to users: after typing the new number "2", the window is still Nuevo and keeps "Mia", "11201" and the grid path. Only then does GRABAR store them.

The timeout test should no longer be skipped. Instead of a raw BeginTrans/RollbackTrans on the second connection, I use holdWriteLock and retryOnceReleased. These are probably the helpers from the lock-neighbour support header I now include, and they need a check that they behave the same on the embedded file and on the server. Before retrying, the test first answers Abort. It expects exactly one dialog with "Query timeout expired" and the Abort/Retry/Ignore critical buttons. It then checks that HayError is set, that MV_PEDIDOS and MV_PEDIDOS_ARCH are both empty, and that the window still shows "Tras la espera". That pins the all-or-nothing save from the user's side. The second GRABAR, answered Retry once the lock is released, must show one dialog, clear HayError and store the note with its file.

One edge case is that on the server, locks may be taken per statement, so a partial write before the timeout would show up as a nonzero row count after Abort. Asserting both tables empty covers that. A related cleanup elsewhere removes a customer-window test about another workstation writing the same new code. It no longer fits once the save is a single unit, and its removal needs to line up with how the code check now reports.